When a picture file stores a comment or text field with a length larger than what is left in the file, the loader still allocates a buffer of that full declared size before it discovers the data is missing. A damaged or truncated file can therefore trigger large, pointless allocations. Such fields should be passed over cheaply, and loading should go on as it does now for short reads.

Today ReadPictureComment and ReadPictureText take the length `n` straight from the file. When the caller asked to keep comments or texts, they malloc `n` (plus one for the comment), then call ReadFileBytes. The length is not checked against the real file size first, so a bogus 32-bit count can ask for up to about 4 GB even when only a few bytes follow. I plan a small shared check. It asks RemainingFileBytes how much is left. When that is known (not negative) and strictly less than `n`, it skips over the field and returns 4, the same as the existing skip paths. Nothing is allocated. A negative remaining count means the size is unknown, as with a stream, so I keep the old behaviour there rather than guess. A field that ends exactly at end of file (left equal to `n`) still reads normally.

The text path already skips when `n` is 0, so the new check only matters for non-zero lengths. Tests should cover a comment and a text field whose declared length runs past EOF: the load should proceed without allocating, and no comment or text should be kept. A field that fits exactly should still be kept intact.